Several shell and canvas test files each build rectangle and text markups by hand, filling in kind, page, corner points and fresh ids field by field or through their own local helpers. The copies are drifting apart and bury what each test is about. They should build these markups one shared, consistent way.

In this window test I make three rectangles for the split-pane case. I fill in `a` by hand, copy it into `b` and `elsewhere`, and then patch each copy. `b` gets a new `QUuid` and shifted points. `elsewhere` gets a new `QUuid` and page 1. If I forget the id on a copy, two markups share an identity. Other test files repeat the same steps in their own local `rectangle` and `textBox` helpers, each with slightly different sizes. I'm moving all of them onto one shared header of markup builders, and this file includes it and calls the rectangle builder three times: two on page 0 at different x, one on page 1.

Keeping a local helper here would just add one more copy. Whether each call gets its own id now depends on the shared builder, so I need to confirm it assigns a fresh one. The old `a` was 50 by 40. The builder's default size may differ, so I should check that nothing in this test relies on the exact extent. The test should still show that the two page-0 markups and the page-1 one end up where it expects across both panes.